Several end-to-end display test fixtures each carry their own copy of the same setup and teardown. Each one swaps in an in-memory registry store, creates the SDL host and a theme manager, frees forms on teardown and restores the previous store. Each also redefines the same event-pumping helpers, and some redefine a pixel-colour comparison. The copies have already drifted: one fixture never creates a theme manager in setup. The main-window audio fixture should share this common themed-display setup rather than repeat it, so that any future fix lands in one place.

Today MainWindowOnDisplay derives from TDisplayTest and does everything itself. SetUp skips if the PulseAudio tools are missing, runs the display setup, and bails out on a skip or fatal failure. It then starts the audio server, installs the Pulse backend and calls CoInitialize. It saves the previous registry store and installs an in-memory one, sets the SDL host and a new FXThemeManager, forces light mode, updates the hint window class and sets Started. TearDown mirrors this. It frees application forms, clears the theme manager and host, restores the store, uninitializes COM, drops the backend, clears the streams and resets the server. It also defines its own PumpUntil and Pump, which the other display fixtures repeat almost word for word.

I'm pulling the registry, host, theme-manager and pump pieces into a shared ThemedDisplayTest base that the other fixtures also use. That is better than leaving each fixture its own near-identical copy, because the copies have already diverged. This fixture keeps only what is specific to it: the audio server, the backend, COM, forcing light mode and the hint class. Its own flag becomes AudioStarted, so it can't be mistaken for whatever the base tracks.

Ordering is the delicate part. The window must be freed while the audio service it talks to is still alive. So I call FreeApplicationForms in this fixture's TearDown before CoUninitialize and before the server is reset, and I leave a comment saying why. I assume the base frees forms again harmlessly afterward; that still needs a look. SetUp order matters too. The base runs first, and this fixture calls ThemeManager() afterward, so the base must already have installed a manager. The existing tests are the check that light mode, stream rows and teardown still behave the same.